Where the chart puts its panes, ticks and the free line above them shifts with the data and not only with the settings. A notice appearing, a pane without a period, or a pane that grows too large changes the tick spacing and whether the free line for the catalog label fits. So the chart jumps around while data loads or changes. The arrangement should depend only on the chart parameters and the chart definitions. Notices and too-large messages should still be drawn, but they should no longer move anything else.

Right now `WantsText` decides whether text is measured at all. It looks at the scene's notice, at `assistLine`, and, for each pane, at whether the pane has a period, whether it is `TooLarge`, or whether it is a price pane with max/min or moving averages. When text is measured and `fits`, two things follow. `PlaceValues` widens tick spacing to `text->height * 7 / 4`, and the free line's threshold uses the measured text height in place of `LineHeightForPoints(params.fontSize)`. So a notice, a missing period or a too-large pane can all change where ticks and the free line go. Those are data conditions, and that is why the chart jumps.

I want to split "texts that change where things go" from "texts that are only drawn". Assist lines, price labels, max/min and moving-average marks, and the message of an unreadable definition belong to the first group. Every one of these can be read from `scene.params` and `scene.charts` without any panes or periods. So I'll write a predicate over the scene alone. Instead of `!pane.period`, it checks for `ChartKind::Unreadable`, and it uses `IsPriceKind` on the definition kind. It also drops the condition that there be panes before `assistLine` counts, because that depended on the data. Notices and `TooLarge` panes still force text to be measured, since `AddMessages` draws them. But `fits` becomes true only when the layout-affecting predicate holds. I could have kept the old single decision and passed a second flag around. Deciding it once at the top is clearer, though, and it keeps the data from leaking in.

`PlaceValues` should receive text only when it may use it for spacing. I'll change its parameter to a pointer, and pass `&*text` when `fits` and null otherwise. That way it can no longer look at a measurement taken only for messages. Since `fits` is now only true after `MeasureText` has run, `MeasureText` no longer needs to return an optional. Any other callers of it still need a look.

For the free line, I'll compute the threshold as `LineHeightForPoints(std::max(kCatalogLabelPoints, params.fontSize))`. Then it depends on the settings alone and not on a measured height. This assumes `LineHeightForPoints` grows with the point size, which I should confirm. It also means the threshold can differ slightly from before when the font's measured height and the points-based height disagree. I accept that because it makes the result stable.

There are some edge cases. A scene with a notice but nothing that places text still measures text and sets `plan.ascent`, yet leaves `fits` false. That is intended. With `assistLine` set and no charts, text is now measured where before it was not. That is harmless, but worth noting. A pane whose period is missing because data has not arrived, while its definition is readable, no longer triggers text placement. That is the point of the change, but I need to make sure nothing relied on a message for that case being placed. The placement rules for `rows.upper` and `rows.lower` already read only the definition, so they stay consistent with the new predicate.

Tests should hold the same bounds, parameters and definitions fixed and vary only the data. Set or clear `scene.notice`, give panes periods or none, and make a pane too large. Then check that pane rectangles, tick positions and the presence of `plan.freeLine` are identical in every variant. They should also check that notices and too-large messages are still produced, and that an unreadable definition does widen tick spacing when the text fits.